The popup menu only exists as a fixed list of captions. Which mode carries the radio mark, which Settings items are ticked and which skin is marked are all worked out inside the Windows-only menu code, so none of that can be tested. I want a plain description of the menu as it opens for the current clock state and skin folders, one that tests can check directly.

This test file currently has a PopupMenu test. It reads PopupMenuItems() into MenuItemModel captions, checks their order, checks that the mode commands are Radio, and checks that ModeTag(cmdTimer) equals ctTimer. The menu header is moving to a MenuItem tree built from ClockState and the skin names. That tree carries checked flags and nested submenus, and PopupMenuItems, SettingsMenuItems and MenuItemModel go away. The old test then no longer compiles, so I drop it along with the popup_menu.h include. The remaining command-line and locale tests don't depend on it.

I would rather not patch the old test to call the new builder here. The interesting behaviour now depends on state, and it deserves its own focused tests, probably beside the menu code. Those tests should pin down several things. The top-level caption order stays as before. The radio mark follows FClockType, with no mark in the network time difference mode that the header mentions. Each Settings tick reflects its own option. Skin names are compared exactly, so "Blue" and "blue" are different skins, and each skin command is cmdFirstSkin plus its index. The default command is About. The ModeTag check should be kept somewhere too.